When a gridded input (raw or xyz) is chosen, the parameter pages go on showing the old grid size, spacing and corner until the restart file is actually built. The pages should show the new input's frame as soon as the input is taken, keeping any values the user typed.

Today TakeGriddedInput records the input kind and blanks the restart name, and nothing more. The frame reaches the pages only at the end of CreateRst2, which loads Domain X and Y and, for each entry drawn from the input, the resolution, east and north fields. Until then the pages are stale. Rst2FileCB also builds RestartFrame by hand from parameter numbers 3, 4, 54, 55 and 56, the same numbers other files hard-code. I will call ShowInputFrame after a gridded input is taken. It chooses the frame with ChooseFrame, so a typed resolution, east or north still wins, writes that frame into the current parameters and loads the fields. For the restart header I will use shell::FrameOfParameters, so that this numbering lives in one place.

Subsampling is the edge case. The frame depends on SubsampleStep, so in GridXYZ the step has to be reset to 1 before TakeGriddedInput. SubSamplingCB must show the frame again once the real step is known. A test should check that the pages hold the input's X, Y and corner right after selection, that typed fields survive, and that the subsampled size appears after the step dialog.